The virtual oscilloscope server and the sample-image maker need to behave more like real hardware and real command-line tools. Usage errors should exit with 64 and print the usage, as romwrite-cli does. Whether listening "beyond loopback" is warned about should depend on the address actually bound, not on how it was spelled. There should be a way to power-cycle the devices: SIGUSR1, plus options such as --power-cycle-after and --power-off-ms. A device should restart from its EEPROM, or stay off and say so once.

Several failures should be handled cleanly. An EEPROM file that refuses a write should fail that transfer and be reported once. With stdin, stdout or stderr closed, no message should end up in the EEPROM file. A romwrite-cli killed mid-update should leave the device free at once for the command that resumes it.

Today the program tests expect exit code 2 for a bad --count and for an unknown option, and they check nothing about the usage text. romwrite-cli ends usage errors with 64, and make-sample-image's tests also expect 2. I want both tools on 64, with the usage printed each time. The new power options need the same check: a --power-cycle-after of 0, a negative --power-off-ms, and an --eeprom with no file. A loop over argument lists that checks the exit code and "usage: virtual-scope" on stderr covers every case, with one Program per argument list.

The loopback warning is tested only loosely. One test makes sure "localhost" warns of nothing. Another makes sure "0.0.0.0" yields something containing "warning". That does not pin down what happens with spellings such as "0x7f000001" or "127.1", which resolve to loopback but do not look like it. The test should go through a table of addresses and compare stderr exactly: empty for the loopback forms, and the full warning line naming the address as written for 0.0.0.0. This forces the decision to follow the bound address rather than the text.

Power cycling is the main new behaviour. On SIGUSR1, every device's importer loses its connection at once. A device whose EEPROM starts with a valid header comes back under the vendor and product written there, and the program logs "power-cycled, back as VVVV:PPPP". A device whose EEPROM is erased stays off until the program ends. It says so once, with the boot failure text, and says nothing on later cycles. I test this with two devices: 1-1 keeps its EEPROM in the file, which holds a sample image made with --product 0x11, and 1-2 has an erased one. The test waits on the device list for one entry, since the server starts a device within its reaping interval after the off time. It also makes sure an EEPROM write after the cycle still reaches the file. The program-level idle-limit test sleeps 1.3 s of real time. The server tests now run on an injected clock, so that behaviour is probably better covered there, and I drop the slow program version.

Write failures on the EEPROM file are silent today, as far as the tests say. To reproduce a full disk I run the child with RLIMIT_FSIZE at 0x20, ignore SIGXFSZ, and truncate the file to 0x20. The write at 0x10 still fits. Writes at 0x0100 must be answered with a nonzero status rather than success. The message naming the path, the address and strerror's "File too large" must appear exactly once across two attempts. The existing EEPROM test also switches from a three-byte file to a full 8192-byte one of 0xFF but for 'B' and 'C' at addresses 1 and 2. That way it no longer depends on how a short file is read, which probably matters now that the device boots from that content.

Closed standard descriptors are a real risk. If fd 0, 1 or 2 is closed, the EEPROM file can be opened into that slot, and the banner, a cycle's line or a boot failure would then be written into it. For each of the three, the test runs an update, a SIGUSR1 with --power-off-ms 0 and a SIGTERM. It then compares the whole file byte for byte with the pattern the update writes. It also picks a free port ahead of time, because with stdout closed the program cannot report its port. make-sample-image gets the same treatment: identical image, exit 1 for an unwritable path, 64 for a usage error.

Finally, a romwrite-cli killed with SIGKILL must not leave the device held. I follow the trace file's line count to kill it early in the writes, in the middle of them, and during the verify. A second run with --device and --only-changed must then succeed and print "Verified addresses 1 to 7167". The test has to assert that the first run had not already finished, otherwise it proves nothing.